Dividing by a tiny divisor whose hi/lo pair is not normalised gives a result that disagrees with the plain division path. When the first quotient of the high parts overflows, the result should be that infinity paired with +0, the same as on the plain path.

On the plain path, a first quotient ahi / bhi that overflows yields (q1, +0). `_quadrel_div_tiny` does not check this. It scales the small operands by 2^600, divides, and then scales back. Its comment assumes that the scaled quotient overflows only where the true one does. That assumption holds for normalised pairs. When bhi is much smaller than blo, as with 2.070238e-317 against 1.58372583e-314, ahi / bhi already overflows to -inf. The scaled computation, which also sees blo, probably goes another way, giving a finite value or a NaN low part.

I want the first quotient to decide, as it does on the plain path. So I compute q0 = ahi / bhi before any scaling and return quadrel_from_hi_lo(q0, 0.0) if `_quadrel_is_inf_double` says it is infinite. I will also extend the comment. The test uses a negative dividend and expects a hi of -INFINITY and a lo that is bitwise +0.0, which also pins down the sign of the zero.